When the database is a PostgreSQL server, one failing statement inside an open transaction aborts the whole transaction. Every later statement then fails too, even when the caller catches the error and wants to go on. On SQLite only the failed statement is undone. The server should behave the same way, so callers act alike on both engines.

Today the Database class runs statements through m_db and m_prepared, and on error calls fail. Nothing records whether a transaction is open. On SQLite a refused statement just fails and the transaction is still usable. On PostgreSQL the server puts the whole transaction into an aborted state. A caller that catches DbError, for example after a constraint violation, cannot do anything further until rollback. The engines differ in behaviour, and tests against the server probably show it.

My plan is to track m_inTransaction, set in the begin path and cleared on commit and rollback, and to wrap each statement in an RAII StatementGuard while a transaction is open on the server. The guard sets a savepoint. It releases the savepoint on success. On failure it undoes through rollback to the savepoint and then reports the error, and the destructor covers exceptions that escape. The savepoint commands themselves must not be guarded, so I need a sendPlain that runs raw SQL. Outside a transaction, and on SQLite, the guard should do nothing. A test should run a failing statement inside a transaction, catch the error, then run another statement and commit, and check that only the failed one is missing.